Two network-port tests repeat the same sequence to bring a local device and a network address up on the window and link them. First they add the address and connect both channels. Then they wait for the server to accept and for channel 2 to show "disconnect", press link, and wait for the core to engage. The copies already differ in the order of their waits. The byte pattern that checks 0xFF escaping is also private to this file, so the relay test uses a weaker pattern of its own. I want one shared setup and one shared pattern so the tests cover the same cases.

Both tests build a `NetRig`, call `Add` with an address, then `Connect(1, 0)` and `Connect(2, 1)`. After that they poll with `QTRY_VERIFY` and `QTRY_COMPARE` until the server has a pending connection and `ConnectSerial2()` reads `kDisconnect`. They emit `LinkBtn().Action` and wait for `Core().Engaged()`. The RFC 2217 test checks the connection before the caption. The raw TCP test checks them the other way round. That difference does not matter, because both conditions have to hold before linking. It only shows that the copies are drifting apart.

I want this setup on `NetRig` as one method that takes the server and the address and returns the server's end of the link. The `QTRY_*` macros cannot go inside it. They return from the enclosing function on failure, so they only work in a void test slot. I will poll with `QTest::qWaitFor` instead and return nullptr as soon as any wait times out. Each test then does `QVERIFY(peer)`. A failure will no longer say which step stalled, but the method's comment explains what a null result means, and that is clear enough for these tests. I will fix the order to pending connection first, then the caption, then link, then engaged. Taking `nextPendingConnection()` right away also keeps the socket from being missed.

In the RFC 2217 test, the local `MainWindow &w` probably has no use left once the setup moves into the rig, so I will drop it. I still need to confirm that nothing later in that test reads it. The raw TCP test still uses `w` after linking, so it keeps its reference. Its comment about the relay writing what it reads from channel 1 goes just above the new call.

`EveryValueAndIacRuns` currently sits at file scope here. It covers every byte value once, then a run of seven 0xFF, a sequence that would look like a Telnet subnegotiation if 0xFF were not doubled, and two more 0xFF. The relay test in another file builds its own buffer of five 0xFF followed by all 256 values, which never looks like an escaped command. I will move the function into the shared `testing` header as an inline function, keep the same bytes, and add a comment saying what they cover. The relay test will then take its input from there and compare what the server reads against `TelnetCodec::Escape` of that input. The same test also has a hand-written drain loop over `master[other]`. I can replace it with `ReadUpTo` using `std::numeric_limits<qsizetype>::max()` as the limit, which means adding the `<limits>` include.

The tests should still check everything they check now. The RFC 2217 test should carry the 1 MiB of random noise through the linked port and decode the events. The raw TCP test should still reset the peer with a zero-time `SO_LINGER` and `abort()`. The relay test should confirm that the server receives exactly the escaped form of the harder pattern. If the shared setup ever stops reaching the engaged state, the `QVERIFY(peer)` check is what has to fail.